For a dynamic estimation, the parameter statistics are computed from finite differences of the predictions. Differences that fall below the simulations' noise are set to 0, and that zeroing skews the covariance by the same amount at every tolerance. Comparing two tolerances therefore never reveals it. The standard errors can be off with no warning. The statistics should use the differences as actually taken. The reported limit on how far the standard errors can be trusted should also account for the Hessian's conditioning, not only for how much the errors move between tolerances.

Today `computeStatistics` evaluates the compared sets in an inline lambda. For a dynamic fit it builds a "quiet" covariance from `objectiveHessian()` and `differenceDataDerivatives(false)`. It compares covariances at two tolerances using a local `change` lambda, which takes the largest ratio between the standard errors either way up. The derivatives feeding those matrices have already had sub-noise differences zeroed. An error that sits identically at both tolerances cancels out of that comparison. That is the blind spot I need to close.

My plan is to keep the raw differences beside the zeroed ones in `TermDerivatives`, as `takenFirst` and `takenSecond`, left empty for a steady fit. I will add a member flag, `takenDifferences_`, that makes `objectiveHessian` and `differenceDataDerivatives` use the raw values. `computeStatistics` will set the flag through a small RAII guard, so an exception cannot leave it on. I prefer this to threading a parameter through every call, because both functions are reached from several places in the statistics path. The quiet covariance will also hand back its Hessian. The comparison then moves into a member, `statisticsErrorFactor`, which takes both Hessians and a looseness ratio. It can add the conditioning bound from `inverseErrorBound` (η/(1−η) in the unit-diagonal scaling, infinite when η ≥ 1 or a diagonal entry is not positive and finite). That catches an error that stays constant across tolerances. I will also lift the set evaluation into `evaluateComparedSets` and add `polishStatistics`, which takes Newton steps from the estimates using the Hessian there, so the statistics can be refined without moving the estimates.

Tests should pin `inverseErrorBound` against reference values computed with numpy: a pair correlated near 1, a weakly correlated pair, and the depletion case where it must come out infinite. They should check that random perturbations stay under the bound, and that the result is infinite for an indefinite or zero-diagonal matrix.